The shared timings settings pull in the whole platform layer only to give the boot clock a default, so common code depends on the operating-system layer. The timings should stop doing that. The metrics file must still measure how long it has run from the boot clock: a clock the timings supply (as tests do), or the system's when none is supplied.

Today MetricsFile calls m_timings.sinceBootMs() directly, once in the constructor to set m_startedMs and again in write() to work out whole seconds since start for the WriteMoment. That only works because Timings defaults the member to platform::millisecondsSinceBoot. Once the default goes, an untouched Timings holds an empty std::function, and calling it would throw bad_function_call. So every read of the boot clock needs a fallback. I can't put that fallback on Timings itself, because that would bring back the platform include I'm removing. Instead I'll give platform a millisecondsSinceBoot overload that takes the timings. It uses the supplied clock when there is one and the system call when there isn't, and MetricsFile goes through it in both places.

Other code that reads sinceBootMs, probably the clock-step and clock-doubt checks, probably needs the same switch and still needs a look. Tests should pin down two things. First, a MetricsFile built on default Timings constructs and writes without throwing. Second, with a fake boot clock, the reported uptime follows the fake, counted from construction and integer-divided by 1000.